The button "pip" sound is too loud. It fires on every button press, so it stands out and becomes tiring over time. It should sit quieter in the mix while keeping its character: the same two glass notes a fifth apart, the same timing and the same tail.

Blip layers two Glass voices. Note 86 starts at 0.0 and note 93 at 0.035, each with a 0.03 duration, and their amplitudes are 0.35f and 0.25f. It then trims the buffer to 0.22 seconds and applies a linear fade across the last 0.15 seconds. Because this sound plays on every button press, its level carries more weight than that of a rarer cue, and at these amplitudes it sounds too prominent.

The smallest fix is to lower both layer amplitudes, to about 0.24f and 0.17f. That keeps the roughly 0.7 ratio between the two notes, so the interval and the light accent on the upper note stay the same. I am not adding a gain after the fade loop. Changing the layer levels is clearer and leaves the trim, the fade and the other Layer arguments alone.

Other sounds and any shared mixer gain are probably unaffected, but it is worth checking whether any caller scales Blip again. A test should pin down that Blip's peak falls by about the expected factor, that its length stays at the 0.22-second trim, and that the final sample is still faded to almost zero.